The review window's printed report draws its own shot outlines, numbers and marks, separately from the command line's result picture. So the two can drift apart. The report's picture should come from the same annotated-picture code, drawn at the page's resolution so that figures and lines are sized for paper.

Today ResultPicture draws the record's shots, aim and group centre at the scan's own pixel coordinates. The printed report avoids it: PaintReport scales the scan onto the page, then transforms the painter (translate, scale, a half-pixel shift) and calls PaintOverlay with a pen size computed from dpi / 130 / scale. That is a second writer of the same picture. I want the report to hand a copy of the scan, already resized to the page, to ResultPicture. So ResultPicture needs a scale factor, defaulting to 1 so --result and the exported picture are unchanged.

Scaling isn't just multiplying. Pixel centres sit at integer coordinates in both pictures while the corners line up, so a coordinate maps as (px + 0.5) * scale - 0.5, and a diameter maps as diameterPx * scale. The scale is the resized copy's width over the scan's width, so rounding in the resize is absorbed. The report must convert the scaled QImage to RGB32 before viewing it as a PictureView, and skip a null image. A test should check that scale 1 gives the same picture as before, and that a shot's centre lands on the expected pixel at, say, scale 2.